The data grid tests check what a user sees after editing, sorting and reloading, but they never check whether the model behind the grid behaves as a well-formed item model. A wrong row count, bad parent/index answers or unbracketed change signals could go unnoticed and later break the view. Every grid test should catch such contract breaks as test failures.

Each grid test today builds a DataGrid in makeGrid, attaches the dataset, shows the widget and then drives it. The only checks are the explicit ones each test makes on the view and the model. Nothing watches the model's own signals, so a begin/end pair that doesn't match its rows, or data() returning something odd for a valid index, would only show up if some test happened to look there. Qt's QAbstractItemModelTester already does this checking. I'll hold one as a fixture member and create it on grid->model() right after setDataset, in QtTest failure mode so violations fail the running test rather than just logging.

The tester keeps a pointer to the model, and the model is owned by the grid. So it must be reset before the grid is destroyed. That applies at the top of makeGrid, since some tests rebuild the grid, and in cleanup before grid.reset(). Because it is attached for every test, no single test needs to pin it down. Any test that inserts, removes, resets or edits rows now also checks the model's consistency through those changes.